The reminder only checks for due entries once at start-up and then on the periodic timer. If the machine runs past midnight or wakes from sleep on a new day, that day's entries are not announced. Entries the user puts off from a notification are never brought back. The "automatic logs checking" menu item can never be clicked. The reminder should follow the date, return to entries the user postponed, and let the user switch automatic checking on or off.

Today the start-up sequence builds a DueCheck whose date hook returns the text of m_data, then calls startupCheck once. The announce callback only returns a bool for "removed", so a notification cannot tell the caller it was snoozed. It also gets no reason to show the user. m_autologbtn is created disabled and nothing is connected to it. The date must come from services.clock.now() as a QDateTime, not from a widget. DueCheck already takes that form and has dayRound and snoozeCheck, and tests and benchmarks call dayRound. So announce now returns desktop::NotificationAnswer and takes a reason string.

I add a single-shot coarse m_snooze timer to come back to the next postponed entry, with armSnooze to set it after a round. I add a DayWatch on the clock whose dateMayHaveMoved signal triggers followTheDate, so a moved date gets its own day round. A guarded wrapper runs each check and reports what the files refused. A WriteError must not escape a timer slot. The autolog action becomes enabled once applyConfiguration has read the settings, and its toggle runs toggleAutolog. Tests should pin the round after a date change and the snooze re-announcement.